The OS abstraction can only write one buffer per call, and it has no way to make written data or a newly created file survive a machine crash. The library wants to write a record made of several separate pieces without copying them together or paying for several system calls. It also wants to know that the data and the file's directory entry have reached stable storage.

Today OsLayer offers WriteFile for a single buffer and CloseHandle, and nothing between them that forces data to disk. A caller holding a header and a body in separate buffers has two choices. It can copy them into one buffer, or it can issue two writes. Neither is good for large records. Durability is missing entirely: a crash after a successful write can lose the data. On POSIX it can even lose the file's name, because the directory itself is never synced. I'm adding three pure virtuals to the interface, which means every OsLayer implementation, test fakes included, probably needs to override them. I'll add a small ByteSlice type to describe each piece.

The gathered write follows WriteFile's contract. It returns true with *done possibly short, or false with *error and nothing written. It is meant for files only; tapes keep their record-by-record writes. The total length must fit in 32 bits, since *done is 32-bit. On POSIX this becomes writev over a bounded iovec array, skipping empty slices. FlushFile maps to fdatasync or FlushFileBuffers. FlushDirectory takes the file name rather than a handle, because POSIX needs to sync the containing directory. On Windows it is a no-op, since the file system journals the entry. A test should cover several things:
- slice order is kept, including an empty slice in the middle and a slice larger than one write may take;
- the flushes succeed;
- a closed handle yields kErrorInvalidHandle;
- a missing directory yields kErrorFileNotFound.